When rwmsetup names a device that does not exist, names no device at all, or names something that is not a serial line, the configuration summary says nothing about it. The operator only learns of the problem when readings fail, after setting up a whole series. The summary should warn about this up front.

Right now configurationSummaryLines in this header takes only the InstrumentConfig. It prints the display model's lines, the port address and a closing rule, and it never looks at whether the device can answer. I want the caller to pass in a DeviceStatus from the serial device code (Usable, Missing, NotSerial). The summary then adds exactly one warning line after the rule when the device cannot answer. I'm making deviceWarning a separate function that returns "" for a usable device, so other callers can reuse the wording, probably including the probe path.

Edge cases: an empty device path gets its own message, since there is no name to show. A path holding control characters has to go through visibleText, the same as the port address does, so an escape sequence cannot clear the screen. Every existing caller and test needs the new argument. A test should check that the warned output equals the usable output plus one indented warning line, and it should include the escape-sequence path.